The calibration dialog's tests are longer than they need to be. Two separate tests cover what is really one story: values typed into the grid take effect as soon as the grid is left, they stay in effect while the dialog is open, and when the user declines to save and leaves, the values from the settings file come back. Split across two tests with different inputs, that story is hard to follow and repeats setup. I want it covered as one scenario, with the grouped assertions written compactly, and with no loss of what is checked today.

Today the first calibration test activates a fresh `CalibrationForm`, types six values, calls `gridExit()`, and checks the six print-state fields as a tuple. It also checks two cell texts separately and that no prompt was shown. The second test writes an `einstell.dat` with known contents, types a different set of values, answers "no", clicks the button, and checks that `printShiftX` holds the typed value and that the file is unchanged. After `deactivate()` it checks that the six fields match the file. Both tests spell out the same six-field tuple, and the first part of the story is repeated in the second with other numbers.

I want to fold these into one test whose name states the whole behaviour: typed values act until the dialog is left unsaved. I write the saved file first and keep its bytes in a local so that the later file comparison reuses it and does not repeat the literal. I type the first test's inputs, "20", "-10abc", "1,05", "0,9,5", "0.9" and "1", because they carry the parsing edge cases. Only the first comma becomes a point, so "0,9,5" reads as 0.9 while the cell keeps "0.9,5". Trailing junk after a number is dropped. These checks are worth more than the plain "30" and "40" of the old discard test. A small lambda returns the six-field tuple, so I can compare it once after `gridExit()` and again after `deactivate()`. I join the two cell checks into one string with a separator, which keeps both values in a single failure message.

Then I call `prompt.no()` and `buttonClick()`, and assert that `printShiftX` is still 20 and that the file still equals the saved bytes. After `deactivate()` the tuple must read (3, 4, 1.0, 0.95, 1.0, 2). I am merging two tests, so one check moves. The old first test asserted that no prompt appeared on grid exit. Now the grid exit and the unsaved leave happen in one run, so I assert at the end that exactly one prompt was shown, the save question. That still fails if the grid exit starts prompting, because the count would rise.

In the stretch-of-zero test I fold the three checks on `printStretchX`, `printFontStretch` and `printLineWidth` into one tuple comparison. That trades `EXPECT_DOUBLE_EQ` for exact equality. I need to be sure 1.02 and 0.95 come out of parsing bit-identical to the literals. The old discard test already compared 0.95 exactly inside a tuple, so the parsing probably yields the same double, but I should confirm that once rather than assume it.

The same tidying goes through the neighbouring test files so the style stays consistent. Repeated `prompt.text(...)` chains and repeated `toggle` calls become loops. Pairs of related `EXPECT_EQ`s become `std::pair` or `std::tuple` comparisons. Multi-line local structs become one-liners, and a trailing comment moves above its struct. In the sheets tests the two school-name cases leave the exam table cases, along with the `schoolName` reset in the loop. The student-sheet test still places "Realschule" and "Irgendwo" at (250, 95) and (250, 150), so that layout stays covered. I should check that nothing else in the exam table cases relied on that per-case reset.

What the merged test must pin down is the full lifecycle in order. Values apply on grid exit with the comma rule and junk stripping, and the cells show the normalized or untouched text. Declining to save leaves the typed values active and the file byte-identical. Leaving the dialog restores every field from the file, and only one prompt appears along the way.